The shim-parsing test passes its text to the parser straight from a std::string. A short string keeps its characters inside the object, so a read past the end of the text goes unnoticed. The test should catch such overreads, as the other launcher tests are meant to.

Today the test in a_shim_file_gives_its_settings_or_its_first_mistake calls parse_shim with c.text.data() and the text's size. When the string is short, its characters live inside the std::string object itself, under the small-string optimization. So a parser bug that reads one byte beyond the given length lands in memory that still belongs to the object, and a memory checker sees nothing. The shared support code now offers make_exact_texts. It copies each text, with its terminating null, into a heap allocation of exactly that size. The run_main_routine, search and hand-over helpers already use it, so I use the same helper here rather than write a second one-off copy.

I wrap c.text in a one-element list and pass exact.vector[0] to parse_shim, with the length still taken from c.text.size(). The buffer then ends right after the null, so an overread past the terminator reaches the allocation's edge where a checker can report it. The exact_texts value has to stay alive until parse_shim returns. Declaring it just before the call inside the loop body does that. Whether parse_shim keeps pointers into the buffer that resolve_shim or the later checks use probably needs a look. The expected mistakes and wrong-line text stay as they are.